When a source ends a memory transfer with "done" before it has sent every row, the control still hands the half-filled DIB to the notification as a good image. The same happens when the source never describes the image at all. A caller cannot tell such a page from a real one. Such images should be freed and reported as failed, like an image whose strip fails. Separately, OpenDS should not report success when the source manager is not loaded.

Today `GetBufferImage` calls DAT_IMAGEINFO and throws away the return code, so `info` may still be all zeroes. It then loops over DAT_IMAGEMEMXFER. When `rc` comes back TWRC_XFERDONE, it copies the last strip and goes on to build the header and deliver the image, whatever `rowsCopied` has reached. The file's own contract says a DIB handed to a notification is complete, so this breaks it. I want to reuse the existing failure path rather than add a new one. Right after the final `copyStrip`, if the transfer says done but the image was not described or `rowsCopied < height`, I set `rc` to TWRC_FAILURE. From there the existing code frees the DIB, reports it by kind without an image, and probably runs the status and pending-transfer reset that a failed strip already triggers. Cancelled or already-failed transfers are left alone, because I only rewrite XFERDONE. I also extend the header comment so the contract names this case.

`OpenDS` returns 1 when the manager is not loaded. That probably reads as success to callers, so it should return 0 like a failed open.

For the test, the scripted source needs a way to end a page after half its rows. With two pages and the second one short, I expect the first image to be delivered and the second reported as failed. The trace should show DAT_STATUS and the PENDINGXFERS reset after XFERDONE.